A photo shown full screen and fitted, for example when a slide show opens full screen, looks worse than the same photo fitted in a normal window. A photo larger than the screen is scaled down by the painter straight from its display rows. It is not averaged down to its on-screen size the way a fitted window's photo is, so a wide photo shrunk to half size comes out rough. The full-screen fitted photo should be reduced once, to its size on the screen, with the same quality as a fitted window. It should then be drawn from that reduced copy.

Today FreeImage builds m_imageFree only while m_zoom.IsZoomed() holds and the photo fits kFreeCopyBudget. That copy is a top-down Format_RGB32 image made in one pass from the bottom-up blue-green-red display rows. When the view is not zoomed, MatchBitmapToLayout throws the copy away. DrawPhotoPart then falls back to drawing from m_image, with its source size taken from m_item.m_nThumbWidth and m_nThumbHeight. In the full screen's fitted layout, a photo bigger than the screen reaches the painter at full resolution. Even with SmoothPixmapTransform, a large reduction samples rather than averages, so the result is visibly worse than a fitted window, whose photo is block-averaged to its size.

One fix the code suggests is to shrink m_image itself for full screen, the way the fitted window's bitmap is shrunk and m_bShrunk is set. I would rather leave m_image whole. The full-screen layout probably zooms from the same bitmap, and zooming needs the whole one. The better fit is to widen what m_imageFree means. While zoomed it stays the top-down copy of the whole photo. In the full screen's fitted layout it becomes a copy block-averaged once to ZoomState::ContentSize(PhotoSize(), ShownScale()), using ShrinkDisplayRows from codec/display_bitmap.h. I would pull the row conversion out into a small helper that takes rows, a size and a stride. Then the same pass serves both the whole bitmap, using m_image.bytesPerLine(), and the shrunk rows, using DisplayStride(want.width()). Blank or null output from any step means "draw the display rows".

FreeImage therefore decides a wanted size first and caches by size. The copy is rebuilt only when m_imageFree.size() differs, so a screen or layout change makes a new one and repaints reuse it. Several edge cases need care. If the fitted size is not smaller than the photo in either dimension, nothing is made, and a photo no larger than the screen is drawn as it is. A zoomed photo over the budget still gets no copy. If ShrinkDisplayRows returns nothing, the result is a null image and drawing falls back cleanly. The helper stops its loop if the allocated image is null.

DrawPhotoPart must stop assuming the source is thumb-sized. A shrunk copy has fewer pixels than PhotoSize(). So I would take nBw and nBh from whichever image is drawn, the free copy or m_image. I would fetch FreeImage() once up front and reuse it for the branch. The clipping to the on-screen rows and columns then maps correctly into either source. MatchBitmapToLayout should clear m_imageFree only when the layout is not a free one, presumably what FreeLayout() reports. Otherwise the full-screen copy would be thrown away on each relayout.

Other pieces move with this. The header comments on FreeImage and m_imageFree need to describe the new meaning. Opening a slide show full screen should call showFullScreen directly and tell the view via SetFullScreen before SetFitAndLoad. That way no window flashes first and the photo is decoded once, for the full screen.

The test should open a slide show full screen with a wide photo, 1600 by 400. It should wait until the viewport matches the screen, then render. On an 800 by 800 screen the photo sits at half size, 200 rows high in the middle. The test should check black just above and below that band and bright photo pixels just inside it, at both left and right edges. That pins both the placement and that the shrunk copy covers the whole width.